Several header helpers report yes or no as an int, and every caller has to remember to compare the result with 1. Some sites compare with `!= 1`, others with `== 1`, and a few already use the value as a plain truth value, so the meaning is easy to misread. The client check hands back bare int codes kept apart only by named constants. I want the yes/no helpers to give real booleans and the client check to give its own distinct result type, with callers and tests updated, so that a mixed-up comparison is caught by the compiler.

Right now the request and answer paths in the handler call SplitHead, FromInspectedForm, NormaliseRequestLine, SplitBody, NormaliseStatusLine, IsChunked, ExpectsContinue and HasConnectionKeepAlive and compare each result with 1. Failures are written as `!= 1` and flags as `== 1`. In ParseAnswer, HasConnectionClose and IsHtml are already assigned straight to `a.close` and `a.html` with no comparison. So one function body mixes two conventions for what is the same kind of answer. The access check is worse. CheckClient returns an int that RunConnectionHandler compares with kClientAdmitted, and kClientPeerUnknown and kClientRefused are just -1 and -2. Any int passes the type check, so comparing against the wrong constant, or against some unrelated number, compiles fine.

The fix is to make the types say what the values mean. The predicates return bool and every caller drops the `== 1` / `!= 1`, using `!` where a failure is being tested. CheckClient gets a scoped enum whose three values match the old constants, and the header's comment about the peer-address failure moves onto that enum. AnyTagFilterOn also becomes bool. It wraps ComputeTagFilterActive, which I leave as it is, so the wrapper converts with `!= 0`. I use an enum class here, not bool, because there are three outcomes and the caller needs to tell "peer unknown" apart from "refused". A plain enum would still convert silently to int, and that is the loophole I want to close.

The change in meaning I have to check is this. With ints, `!= 1` treated any value other than 1 as failure, including a stray -1 or 2. Once the functions return bool, a non-zero int inside them would turn into true. So before I change each helper's return type, I need to read its body and confirm it only ever produces 1 or 0. If one of them has a third, error-like result, it needs its own handling and should not be folded into true. ContentLength is different. It really does have three outcomes (-2 for unsupported, -1 for no length, otherwise the length), so it stays numeric, and its `== -2` and `== -1` checks stay as they are.

The same edits are needed at other call sites. PassRefusal, PassProxyAnswer and OpenTunnel use the same helpers. The check-answer splitter compares SplitHead, SplitBody, IsHtml and IsChunked results with 1. I leave that splitter's own int return (1 or -1) alone, because its callers depend on it and changing it is a separate job. Anything else that uses the client-check constants has to move to the enum. The compiler should list those uses once the old constants are gone, but I will still search for leftover comparisons against 1 that now compare a bool.

Tests: the access-control fixture's Check helper should return the new enum type. Each expectation that compared with kClientAdmitted, kClientRefused or kClientPeerUnknown should compare with the matching enum value. That pins down the loopback-prefix admission, inclusive ranges given in either order, the blocked counter, and the unconnected-socket case that gives peer-unknown. For the header helpers, I want tests that show the true and false paths still line up with what the old 1 and 0 meant: a chunked transfer-encoding gives true, a malformed head makes SplitHead fail, and a keep-alive connection header gives true.

I also want the behaviour to be unchanged outside the types. The log text and the counter updates inside CheckClient stay exactly as they are. Only the return statements change.